The private helpers in the sound bus class, and the echo-fill helper in the class that owns the bus, have no doc comments. A reader cannot tell which addresses each helper covers or when it runs without reading its body. Short one-line descriptions are wanted to make the header readable.

Right now the bus header declares ReadSpecial, WriteRegister, WriteControl, WriteDsp and ReportKeyOn with no comments, and FillEchoRegion in the owning class is bare too. The names say what each one is but not its scope. ReadSpecial covers $F0–$FF and the boot-ROM area. WriteRegister handles $F0–$FF after the byte is already in RAM. WriteDsp writes the DSP register that $F2 selects, unless $F2 is $80 or higher. ReportKeyOn passes a KON write, with the keyed voices' registers, to the listener. FillEchoRegion writes $FF over the echo buffer when echo writes are enabled, the way players do before playback.

I am only adding a single comment line above each declaration, with no behaviour change, so nothing else needs to change and there is nothing new to test. I still need to check each comment against the function bodies, especially the $F2 >= $80 condition and the `now` cycle convention, so the comments don't overstate what the code does.